On desktops where no native open-file dialog is available, choosing a file does nothing useful: the game reports a problem and the user cannot pick a picture or any other file at all. When the desktop chooser fails, the game should show its own simple file browser window instead. It should start in the user's Pictures folder if there is one, otherwise the home folder. Closing the game while it is open should still quit cleanly. That way, picking a file works everywhere.

Today SdlSystem::ChooseFile simply returns whatever ChooseFileOnDesktop gives back. When that fails it reports a problem, and the caller has nothing to fall back on. We already have a form-window system and a file browser component in platform/file_browser.h. So the simplest fix is to try the desktop chooser first and use our own browser only when the returned choice has a non-empty problem. I keep the desktop path as the first choice because it looks native and supports whatever the desktop offers.

The fallback gets its own method, BrowseForFile, which is also declared in the header. It needs video, so it checks shared_->EnsureVideo and gives back a problem string if that fails. The starting folder is $HOME/Pictures when that is a directory. Otherwise it is HOME, or "/" if HOME is unset. I run a modal loop on WaitForInput(100) inside the method rather than going back to the main loop, because ChooseFile's contract is synchronous.

The edge cases are about event routing. Input sent to other forms is dropped while the browser is open. A Close on any other window ends the browser and sets closeRequested_, so the main loop still sees the close. The comment on the method also counts a stop signal here, and I need to check that such a signal arrives as that kind of Close event. A Close on the browser's own form cancels it. On MouseDown, browser.Click decides whether we are done, and the content is refreshed after each click. The window is hidden afterwards and browser.Result() is returned.

Tests should pin down a few things. The fallback should run only when the desktop chooser reports a problem. A foreign Close should set closeRequested_ and end the loop. A Close on the browser's own form should return no file.